Every colour click with the glass palette copies the current glass entry before filling a piece, and that copy is costly: its texture appears to be rebuilt or reloaded per click. Clicking a piece should apply the palette's current glass directly, texture already built, so filling stays quick however often the user clicks, with the same visible result as today.

Today MouseTools::OnColorClick builds a local CGlass from m_palette->GetCurrentGlass() and passes that copy to doc.ColorPieceAt, which the comment explains as "the fill takes its texture along". Copying the glass probably copies or rebuilds its texture each time, so every click pays for work the palette entry has already done. I want to hand ColorPieceAt the entry itself. That needs a non-const GetCurrentGlass on the palette interface, returning entries[current]. The fake palette used in tests gets that overload, and the real palette will need the same. I also need to check that ColorPieceAt accepts a non-const reference and does nothing to the entry that the palette would not expect.

Once the non-const overload exists, the early validity check in OnColorClick would pick it, since m_palette is non-const. Wrapping it in std::as_const keeps that check read-only and pulls in <utility>. The ctrl branch and the margin check stay as they are. A test should pin down that a click fills the piece with the current entry's glass, and that the palette entry keeps a valid texture afterwards.